A catalog cannot hold more than 32,765 files today. Rescanning a disk that would push it past that size is refused, even though a user with a large collection wants one catalog for everything. The catalog should grow past that size. A rescan should be refused only when it exceeds the file limit the caller actually sets, and it should leave the catalog untouched when it is refused. The refusal message should print its counts with thousands separators, such as "32,765".

At present the catalog table is capped by a fixed capacity constant. When `ReplaceDiskRecords` sees that the rescanned disk's files plus the other catalogued files would exceed that cap, it returns `kNoSpace` and moves nothing. The refusal names "32764" and "32765" without separators. That cap is a property of the table, not of the request, so no caller can ask for more. Now that the table can grow past its described capacity, the check should compare against the bound carried in the rescan itself, `scan.settings.max_files`. It should not compare against any table constant, because the scan already carries the caller's choice.

The counting must stay the same: the disk's own old records are subtracted, so a full table with one record from this disk, rescanned to two files, gives 2 files plus 32,764 others. The test should pin down both sides. With no tight bound, that rescan succeeds and `FileCount()` equals the described capacity. With `max_files` one below it, the call returns `kNoSpace` with the exact message, now using comma-grouped numbers, and the table compares equal to its earlier copy. Because the successful call probably consumes the rescan passed by pointer, the test rebuilds it and restores the table before trying the refused case. The session and scan paths need the same bound and message formatting, so I'll check those stay consistent.